The gallery pages don't agree on where to find our vAdev skin. Some look only in res/Skin/vAdev relative to the working directory, some only beside the program, and one has its own fallback search. The result is that pages are skipped or fail depending on where the gallery is run from. Every skinned page should find the skin the same way: beside the program first, then in the checkout.

In this file the tool-bar/controls page has its own private OurSkin(), which uses stat to look for Skin/vAdev/skin.ini beside the executable and then for res/Skin/vAdev/skin.ini. Other pages hard-code the res path. The member list and skinned lists build from ProgramFolder() in ScrollPage.cpp, and the member list carries its own stat fallback. So the same lookup exists in several slightly different forms. I'll keep one search, declared in GalleryPages.h next to SaveScreenPng and defined in ScrollPage.cpp, where ProgramFolder already lives. I'll turn ProgramFolder into the full lookup rather than keep it as a helper callers combine themselves, because every caller actually wants the file and not the folder.

Here I drop the local function and the sys/stat.h include, and call the shared one. The empty-string result still means "nothing to draw". For pages that pass the result straight to LoadSkin, an empty path should make loading fail and take their existing skip branch. That's probably true, but it needs a look. The member list also drops its stray forward declarations, since the header already declares SaveScreenPng and ProgramFolder is gone. A test should check that a skin beside the program wins over the checkout copy, that the checkout copy is used alone, and that an empty result leads to skipping.